Several sources no longer match what the project's formatter produces: declarations are wrapped where they would fit on one line, braces and short loop bodies are laid out differently, and comment spacing varies. Every formatter run brings up unrelated noise. The sources should match the formatter's output, with no change in behaviour.

In this header, the declarations of WriteString and ReadDate are split over two lines with aligned continuation parameters. That layout suits a narrower line limit than the project's formatter now uses. Under the current settings each fits on one line, so the formatter joins them. ReadString keeps its wrapped form, probably because it would run past the limit if joined. Only whitespace changes. Names, parameters, defaults and the comments on neighbouring members stay as they are, so callers and the inifile implementation are unaffected.

I could fix just these two declarations by hand, but running the formatter over the whole tree is more reliable and keeps later runs quiet. The same pass reformats other files. It attaches opening braces, puts short if and while bodies on one line, reorders includes and tightens trailing comment spacing in the date/time headers. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.